Task pictures taken with an ordinary camera are refused with "содержит слишком большой рисунок" whenever either side exceeds 4096 pixels, for example a 6000-pixel-wide photo. Real camera photos, up to about 40 megapixels, should load. Forged headers claiming absurd sizes must still be rejected before any memory is allocated.

Right now checkHeader rejects a JPEG if header.width or header.height is greater than kMaxSide, which is 4096. That rule guards against a forged header asking for gigabytes, but it also turns away ordinary photographs, whose long side is usually well above 4096. Simply raising the side limit would go too far. A square near the new side limit would be far larger than any camera makes, so one side bound cannot capture what I want to allow.

I plan to keep a per-side cap and raise it to 16384. Next to it I add a total-pixel cap of 40 million. That lets very wide or tall but thin pictures through while still bounding the allocation. The product width×height is computed in long long, although with both sides already capped at 16384 multiplying them cannot overflow int. The error text stays the same. A test should decode a 6000×40 JPEG and confirm both that it succeeds and that the image size is exact. The rejection cases for oversized headers probably deserve a look as well.